The print viewer trusts whatever it finds in a work folder. A generated form, drawing or check list that the run did not write, or that was cut or altered afterwards, is laid out as if it were sound. A single line that does not decode as CP932 makes the whole form or drawing unreadable, so the user sees nothing of it. The viewer should compare each file against the run's record of what it wrote and name any mismatch. It should show as much of a damaged form or drawing as still reads, then name each bad line. It should refuse to lay out a check list that is not sound.

Today FolderFormSource loads a few things in its constructor: the studied pairs, the switches and the check list lines. It hands forms and drawings out through `cached`, which reads each name once through a path-based reader such as read_drawing. Nothing holds these files up against CAL_PDT.DAT. A strict reader stops at the first bad line, so a form or drawing with one broken byte becomes one error block. For the check list, check_list_lines yields lines or nullopt, and nothing in this class looks at why.

I want the source to load the report record once, in the constructor. It becomes a public `record` member on FormSource so that the print data layout can call recorded_fault on the print file itself. A record that is missing or unreadable just leaves it nullopt. The files are then not compared, and the viewer still works for folders without a record.

`cached` can no longer take a path reader. It has to read the bytes itself so that the same bytes go to recorded_fault and to a parser. That means its parameter becomes a (file, bytes) parse function, and I pass salvage_generated_form or salvage_drawing so a damaged line is named in `damaged` instead of failing the whole file. A record mismatch belongs to the file rather than to a line, and the comment says such a file is named each time it is used. So I keep it in a separate `unrecorded_` map beside the parse cache and report it again on every use.

The check list needs its own verdict. I add a declared function, check_list_problem, that covers a missing file, non-CP932 bytes and a record mismatch, and it takes a possibly null record. It is declared here, after check_list_lines. When it finds a fault, the constructor drops `check_list` and keeps `check_list_fault`, so the layout can name the list itself and never blame its pages.

Edge cases matter elsewhere too. A drawing whose only content is damaged lines should appear as its first error. A drawing with records plus damage should draw, then name each bad line. Tests should pin a drawing with one bad line drawn and named, a form altered after recording and named on each use, a check list with a bad line refused as a whole, and a folder without a record behaving as before.